When an entry in a line edit is refused, the error the user sees today is only whatever text the entry's handler threw, such as "too large: 12". Each handler has to build its own message, and the messages differ in form. A refused entry should instead always be reported in one sentence. That sentence names the field, gives the text typed, says why, and ends by saying that nothing was changed. A reason that already names that field and text must not be named a second time. The put-back test should pin this down.

Right now tEditBinding::OnChangedEditingDone marks the typed text as typed and taken. It then runs the entry, and if anything is thrown it puts back the kept state and rethrows unchanged. So the test's entry has to put the text into its own message itself, by throwing "too large: " plus the input text. What io.Errors() receives is exactly that string. Nothing tells the user which field was refused, or that the model was left as it was. Each entry repeats the work, and in its own wording.

I want the binding to wrap the refusal itself. It has the edit, so it can name the field, and it can record the typed text before the entry runs. I will catch std::exception, put back, and rethrow a refusal built by EntryRefusal from the reason, the field and the typed text. The integer conversion error keeps its own message and is rethrown as it is, because the finders pass it on unchanged. Anything else still puts back and rethrows. Handlers can then say only why, as the rim-diameter check in tSpgsDesign will now do.

The test entry has to change to match. Its reason becomes plain: "the number is too large". The expected error then reads "input = 12: the number is too large: nothing was changed.", and the 20 case reads the same way. I also swap std::stod for EditNumber. std::stod would quietly read "3-" as 3, while EditNumber refuses it. Its refusal probably already names the field and the text, as "input = 3-: this is no number. Nothing was changed.". That is the edge case that matters. EntryRefusal has to recognise a reason that already names the same field and text, with padding aside, and pass it through instead of prefixing it again. The other EntryRefusal test covers the padded " 1e999 " form. Which joiner comes before "nothing was changed", a colon or a full stop, probably depends on how the reason ends. The expected strings have to match that exactly.

The test should pin down several things. The message text must be the same for each refusal and appear exactly once per refusal. Entering the same text twice must give two identical errors. A button command with a refused text in the focused edit must still not run. After the "3-" refusal, the input must go back to the last taken "3", taken must stay 3.0, and the message must not be doubled. The dialog tests in other files also check for " = text: " and the closing "Nothing was changed.", so they follow the same form.